Several test programs for the servicelink client each carry their own copy of the same setup. Each copy starts the runtime's allocator, creates a private application-data folder, points APPDATA at it, starts the log writer under the name "NorvaneUI" and removes the folder at the end. Each also has its own function that reads the log files back as text. The copies are already drifting: one walks the folder with raw dirent calls, while others use a folder-listing helper. I want this setup and log read-back written once and shared, so the local-helpers tests stop keeping a private copy that can drift.

Today the local-helpers test file defines a RuntimeEnv on ::testing::Environment. Its SetUp calls AllocatorStart and creates a TempDir tagged "local". It stores the directory in the global g_strAppData, sets APPDATA, calls DdmLogSetProcessName("NorvaneUI") and then DdmLogInit. It then builds a per-process mutex scope, "norvane-test-" plus the pid, and passes it to ProcessMutexScopeSet. TearDown calls CrashFilterRemove and removes the folder. A local LogText opens "<appdata>/Norvane/log" with opendir and readdir and joins every file whose name starts with "Norvane_NorvaneUI_". LogHas and the WindowLog test read through it.

The sysinfo and proxy test files hold nearly the same environment and log reader, each with its own TempDir and string globals. The proxy file also sets the log level to 0 so its DEBUG lines show up, and two of the files keep their own LogSince class. I'm adding a shared common/client_log.h. It holds ClientLogText(appData), which uses FolderEntries, and ClientLogEnv(tag, level), with a static AppData() accessor, plus ClientLogSince. This file has to move onto that header.

ClientLogEnv is designed to be registered on its own, but this file needs more: after the log is up it sets the mutex scope. I could register a second Environment just for the scope. That would rely on the order in which gtest runs the environments, and it would split one setup step across two objects. Subclassing is simpler. RuntimeEnv derives from ClientLogEnv, passes "local" to the base constructor and overrides SetUp. The override calls ClientLogEnv::SetUp() and then sets the scope. TearDown is no longer needed because the base one already removes the crash filter and the folder. A nested-class scheme in the header would be too much for one extra line.

There is one catch. The base SetUp uses ASSERT macros, and a fatal failure inside it only returns from that function, not from my override. So the scope would still be set even when log setup failed. gtest still records the failure, so the run fails either way, and ProcessMutexScopeSet does not depend on the log folder. I'll accept that, though wrapping the call in ASSERT_NO_FATAL_FAILURE is a cheap improvement I may add. The default level of -1 keeps the writer's default, as this file had before; only the proxy file passes 0.

The rest is mostly mechanical. I'll drop g_stAppDataDir and g_strAppData, replace each use with ClientLogEnv::AppData(), and point LogHas and the WindowLog test at ClientLogText(ClientLogEnv::AppData()). The dirent and allocator_env includes can go, since the header pulls in allocator_env itself. file_text probably stays for ReadAll use elsewhere, and temp_dir probably stays too; both still need a check. One long string concatenation in LocalPaths needs rewrapping.

No new test is needed. The existing tests should keep passing unchanged. LocalPaths checks that ProcessGetAppDataPath equals AppData(), that the profile path is AppData() plus "/Norvane/config", that the log directory is AppData() plus "/Norvane/log", and that the profile lookup line appears in the log. Those checks confirm the shared folder is the one APPDATA names and that ClientLogText reads the same files LogText did. The WindowLog test pins that rejected writes never reach the log. The mutex tests, run in child processes under the scope, confirm the subclass still sets it.